When a file is deleted on this device, the delete goes to the cloud on the local deletion alone. If another device has saved a newer version of the file, or moved it, since this device last synced, that work is lost or the wrong item is hit. A file the user once asked to download can also come back after they delete it. And when the engine itself moves items on disk, late filesystem reports about the old paths are misread. File deletes should respect newer cloud versions and moves, and reports about moved items should land on their new paths.

Today RefreshEvent drops echoes of our own changes and then builds the item from the path the watcher reported. For a delete, it looks up the cache entry and the journal row. The row is used only to decide whether the item ever reached the service. It is then thrown away. Only folder deletes are checked against the cloud before they are sent. The requested-downloads list is never told about a delete either, so the next comparison can bring back a file the user just removed.

Other parts of this work make every delete look at the cloud first, comparing against the journal row this device synced. That comparison needs the row as it was when the deletion happened. By the time the delete is executed, the fetch's comparison may have dropped or changed the row. So I keep the row on the item as item.synced, but only when both the row and the local item are files; folder deletes take the other path. I also record the current sync point in item.seen_gsp, probably so the cloud check knows from where the changes matter. The early return for items that never reached the service stays. I only hoist the JournalRow call so its result can be reused. On delete I also remove the path from m_requestedDowns, so the request is not honoured again.

The engine will now move this device's copy itself when another device moved an item. The watcher may report events for the old location after that move. I considered filtering those reports as echoes, but they can be real user changes that arrived late. Rewriting them to the new location is more accurate. So FollowReportsOfMove records each move until kEchoMs from now. FollowLocalMoves prunes expired entries and applies the moves in the order they were made, so an item moved twice follows both. The prefix match requires an exact match or a slash right after the old path, so "a/bc" is not taken for something below "a/b". The rewrite happens only when nothing exists at the reported path: if the user has made something there again, the report is about that. Both path and old_path are followed, and the whole step is skipped when no moves are recorded. The matching is case-sensitive; whether that fits case-insensitive volumes still needs a look.

Tests should pin down several cases. A delete of a file edited elsewhere is dropped and the newer version comes down. A deleted file that was once requested stays gone. A late report under a moved folder lands under the new path. A file re-created at the old path is not redirected. A sibling path sharing the prefix is untouched. Entries expire after the window. A chain of two moves is followed end to end.